The binding's wait for the engine's first resting frame keeps its polling loop inline: poll the runtime, check the deadline, sleep, and repeat. The decision of when to poll again or give up is mixed in with the Python calls. That makes the rule hard to test without a live runtime, and it can drift from the shared RestingPoll rule in the avatar headers. The loop should live in the plain C++ avatar layer and be testable there. Behaviour seen from Python, the frame returned and the warning text, must stay the same.

Today wait_source_frame builds a RestingPoll from now() and the timeout and then loops. Each pass calls runtime().get_source_frame(0). An ordinary Python error is kept in `why`, and anything else is rethrown. A frame whose size is greater than zero is returned at once. Otherwise the loop asks poll.again(now()) whether to go on and sleeps for _FIRST_FRAME_POLL_S between tries. When time runs out it warns with the last failure, if there was one, and returns None. The ordering is poll, then the deadline check, then sleep. That ordering is the whole rule, and it is buried in nanobind code.

I am moving the ordering into a template in the first-frame header that works on a probe. The probe offers poll(), now() and sleep(), and the template returns true when a picture came. This is the same probe pattern other files are adopting for model_fps, piece_count and the teardown rules, so it keeps the binding layers consistent. I prefer it to a callback-taking function because a struct probe can also carry state out: the last frame and the last failure. The binding needs both afterwards. An exception from poll(), such as a non-ordinary Python error, simply propagates through the template, just as it did from the loop.

A few details need care. The frame must be reset to None at the start of each poll, so that a stale value is never returned. A zero-timeout deadline still allows one poll before the check. The time module's sleep is imported once when the probe is built, as before. Tests on the template with a fake probe should pin down three things: it returns true on the first successful poll with no sleep, it consults now() only after a failed poll, and the number of sleeps is one fewer than the number of polls when the deadline ends the wait.